The axis reference logic hard-codes "DRO code + 222" in more than one place. Other Mach OEM codes (reset, jog, axis table) are also bare magic numbers. The offset should come from one shared definition tied to the named Mach codes, so the copies cannot drift apart and readers can see where 222 comes from.

Today TAxisMultiBtnDRO::Reference computes its OEM reference button as m_droNum plus a file-local ReferenceButtonOffset of 222. The same constant is duplicated in the TAxisDRO source, and the header comment on TAxisCodes::refButton just says "+ 222". Nothing ties the number to Mach's actual button and DRO codes. I'm moving the offset into the axis header, next to TAxisCodes. There I define it as the difference between OEMButtonCodeOf(obtRef_X) and OEMDROCodeOf(odtX), and add a static_assert that axis C gives the same offset.

This file already pulls in that header for TAxisCodes, probably. So here I only delete the local constant and use AxisReferenceButtonOffset. The arithmetic and the MachInt16 range check stay the same, so the button sent for each m_droNum should not change. A test should check that each row of AxisTable has refButton equal to its dro plus the offset. It should also check that Reference() still sends the same OEM button for the X through C DROs.